Reading saved bill lines is written out twice, once in the held-bill lookup that lists a party's parked lines and once in the closed-bill editor. Both places carry their own column list for the line table. They also carry their own row-to-line mapping by numeric position, and their own copy of the date helper that turns SQLite text or a PostgreSQL date into a date, with the stored empty date meaning none. When a line column changes, both copies must be edited in step, and a slip quietly misreads fields. What is wanted is one shared definition of a saved bill line and how it is read, used by both.

Right now heldLines in this store builds its select from a literal list of fifteen line columns: bill_id, bill_no, bill_date, accessory_no and so on through stk_post. It then fills a BillLine field by field from query.value(0) to query.value(14). Dates go through a local storedDate. That helper reads a QDate directly or parses the first ten characters of the text as an ISO date, and it maps the stored empty date to a null QDate. The edit store's lines() repeats the same fifteen columns, appends cust_no, cust_name, sale_no and fg_clear at positions 15 to 18, and has its own identical storedDate. BillLine itself lives in the store header next to HeldBill.

I want BillLine in its own header alongside two shared pieces. One is a column-list builder that takes a table alias, so heldLines can ask for the "l" columns. The other is a reader that turns the current row into a BillLine, taking over the date conversion. Then heldLines only supplies the from and where clauses and appends the reader's result. The edit store reads its extra fields from a shared column count plus an offset, rather than at 15 through 18. I prefer this to moving storedDate alone into a common file, because the column order and the index mapping are what actually have to agree, and keeping them in one place keeps them in step. The local storedDate here goes away. orEmpty stays, since writes still turn a null date back into the empty date.

The store header has to include the new line header so existing users of BillLine still compile. A test should load held lines under both date forms, ISO text and QDate, and check that the empty date comes back null. It should also check every numeric and text field on a saved line. For the edit store, it should confirm that party number, party name, sale number and clear flag still land correctly after the shared columns.